The platform interface makes every host pretend it has a directory and a path separator. The game builds "AppPath + separator + Record.dat" and hands that path to ReadFile, WriteFile and LockRecords. The web build has no directory, so it fakes AppPath as "Landskap" and '/' just to land on its storage key. The rehearsal host and the test fake have to invent paths too. The record table should be one thing a host provides, with its name for messages. The browser's lock patience should come from a shared setting instead of the web host's own constant.

Today HostServices carries AppPath, PathSeparator, ReadFile(path, limit), WriteFile(path, bytes), LockRecords(path, callback) and UnlockRecords. The only file any of them touches is the record table. WebHost returns "Landskap" and '/' so the joined path equals RecordKey. Its comment admits that this path is really the storage key and also what the messages name. The saving warning even prints RecordKey directly, so the message and the path are already kept in step by hand. The web host also keeps its own LockPatienceMs of 3000 for how long the page waits on another tab.

I'll split out a RecordStore interface for the record table. It has Name, Read(limit), Replace(bytes), Lock and Unlock. HostServices exposes it through Store(). WebHost, RehearsalHost and FakeHost implement both interfaces and return *this, which avoids a separate object and keeps lock state (lockReason, saving) in one place.

I could keep a path argument and only drop AppPath. I won't, because a store that knows its own file means no caller can build the wrong path. WebHost reads and writes under RecordKey, and Name() returns it for the warnings. The patience becomes RecordStore::LockPatience, a duration. A small PatienceMs helper converts it for the page's lock call, so that wait is now shared rather than kept by the web host alone.

The game-end code that built paths still needs a look. It has to call Store() and use Name() in its messages. The FakeHost now keys its in-memory files by recordName ("C:\\Spel\\Record.dat"). Tests should pin down that the event order lock, read, write, unlock is unchanged, and that unreadable or unwritable entries under that name still surface as failures with the name in the message.